When a game launched via play exits, the launcher window currently reappears only after the final "exited" play-state record is emitted. Anyone reacting to that record sees the window still hidden. The window should be restored (the "show" line) before the exited state is sent.

Today the test EachLaunchBehaviourGivesItsWindowLinesWhileRunningAndAtTheEnd pins down this order: the "running" play-state, then the first window line from c.windows, then the "exited" state, and only after that the "show" window line. That matches the current behaviour, where the CLI emits the final record and then restores the window. A consumer that acts on "exited" sees it while the window is still hidden or minimised. The fix is to emit "show" first and the final play-state after it. The play CLI's teardown path probably needs reordering so the window restore happens before the exit record goes out. That code still needs a look.

The test should keep "running" before the first window op. It should then require that first op to come before "show", and "show" before "exited". The first op must still precede "exited" by transitivity. Cases with an empty c.windows are skipped as before. I'll update the comment to say the window comes back before the final record is sent.